The service-latency benchmark drives its worker threads through a control plugin registered as "report_service_caller". That name suggests a reporting feature, not a benchmark helper, so it is misleading in the plugin namespace. The plugin should be registered under a name that marks it as benchmark-only, and the benchmark should keep working under that name.

The benchmark builds its threads from TaskArgs entries that name the plugin type as a string. `server_thread` creates an idle task of type "report_service_caller", and `BM_ServiceLatency_WorkerToWorker` creates a caller of the same type whose "target" config points at the idle task. The plugin's own file registers it with `ORVO2_CONTROL_PLUGIN(report_service_caller, ServiceCaller)`. The "report" prefix probably comes from the `report` helper in this benchmark, but to anyone reading the registry it looks like a production reporting plugin.

I am renaming the registration to `bench_service_caller` and updating every string that refers to it. Both sides have to change together: the lookup is by string, so a miss only shows up when a thread fails to construct, not at compile time. The class name `ServiceCaller` stays as it is, since it sits in an anonymous namespace. I should still search the rest of the project for other uses of "report_service_caller". A check worth keeping is simply that the benchmark builds both threads and gets latency samples after the rename.